Writing a data link file to storage can fail for reasons other than a create error or an errno code. In that case the function returns only E_FAIL, and the real cause is lost. The failure reason should be recorded somewhere so that a plain E_FAIL can still be diagnosed later.

WriteStringToStorage maps failures to HRESULTs. An exception carrying an errno becomes FromErrno of that code, or E_FAIL if the code is zero. An rtl::EFCreateError becomes STG_E_ACCESSDENIED. Any other rtl::Exception is caught without a name and turned into a bare E_FAIL. That last branch is the problem: the exception's message is thrown away, so nobody can say why the write failed.

I want to keep the HRESULT contract exactly as it is, since callers switch on these codes. I won't invent a new mapping, and I won't let the exception propagate. Instead I'll bind the exception in the catch-all and pass fileName plus e.Message() to rtl::LogLine. That is the same shared logging helper other swallowed-exception sites are moving to, so the diagnosis ends up in one place. This file needs the Log.h include. A test should force a generic rtl::Exception during the write and check two things: the result is still E_FAIL, and a log line names the file and the message. The create-error path should still return STG_E_ACCESSDENIED.